The CPU device benchmark only measures one and two worker threads, at widths 1080 and 2160. The real implementation uses every core, so these numbers don't compare fairly against it. The benchmark should also measure the device's default thread count at both widths.

BM_CpuDevice is registered with width/threads argument pairs covering 1 and 2 threads at 1080 and 2160. Every frame is timed and the first error, if any, is reported via SkipWithError. The real implementation, timed by its own node process, spreads work across all cores. So the CPU device results are understated next to it. I don't want to hardcode a core count, because that would vary by machine. Instead I'll pass threads 0, which I understand the device treats as its default: one thread per core, capped at 8. I still need to confirm in the device code that 0 maps to that default and isn't treated as literally zero workers.

I'll add the 0 case for both widths. I'll also break the registration chain across lines so the six Args stay readable. I'll add a comment saying what 0 means and why it is there, since a bare 0 looks like a mistake. The ArgNames and the millisecond unit stay as they are. A run should show that the threads:0 rows finish without skip errors, and that they take no longer than threads:1 on a multicore machine.